When a modem hang-up starts while the serial output queue never empties, the hang-up waits forever. It never sends the escape, and the bench stays mute for good. The drain wait should give up after a bounded time and carry on with the guard time and escape.

Right now ModemHangUp::tick, in the two drain steps, moves to the matching guard step only when pending_() returns zero or less. Each poll comes kDrainPollMs apart. If the line never drains, for example because the far end holds flow control, the machine stays in DrainBeforeEscape or DrainAfterEscape indefinitely. Then "+++" is never sent and nothing else goes out. I'll add a counter of time spent draining and bound it with a limit next to kGuardMs and kDrainPollMs in the header. Going with 10000 ms. Once the limit is reached, the guard step starts as if the queue had emptied.

I add kDrainPollMs to the counter on each tick instead of reading a clock. This keeps it in step with the timer's poll interval, and it stays deterministic under the test platform's advance(). The counter is reset in enter(). That way each drain step, and a new hang-up after cancel(), gets a full allowance. The test should set the line's waiting-to-send count to a nonzero value, trigger another Disconnect, and advance past the drain limit plus the guard time. It should then expect "+++" to have gone out.